The server reads its environment variables in scattered places at the moment they are needed: backend URLs and trusted certificate paths during start-up, the console URL and email domain while sending a confirmation, and the JWT secret on demand. Each spot has its own fallback and UTF-8 rule, so behaviour is hard to predict and hard to test. Tests have to change the real process environment to steer the server. I want every setting read once at start-up, with one documented rule for defaults, empty values and non-UTF-8 values. Tests should be able to supply settings directly.

Right now each caller goes to `std::getenv` on its own. The start-up code has `env_or`, which falls back when a variable is unset or fails `proto::is_utf8`. The accounts family has its own `setting` helper with the same shape, but it checks `credentials::utf8_error` and carries its own `kDefaultConsoleUrl` and `kDefaultEmailDomain`. `load_system_roots` reads `SSL_CERT_FILE` and `SSL_CERT_DIR` raw, with no check at all, and treats any non-null value as set. `cred::jwt_secret()` reads the secret lazily. So a misconfigured value only shows up when a request happens to reach that code. The accounts tests also have to wrap everything in `ScopedEnv` to mutate the process environment, and that leaks between tests and threads.

I will gather everything into one `zorvan::Settings` value. It is produced by `user_server::read_settings`, which takes a `Lookup`, a callable from a variable name to a C string or null. Production passes something over `getenv`. Tests pass a closure over a map. I prefer injecting the lookup to reading `getenv` inside the function, because it makes the parsing a pure function I can pin down variable by variable. `Settings::defaults()` gives tests and helpers the baseline without touching the environment. For example, the accounts tests derive the confirmation key from it, where before they called `accounts::confirmation_key()`.

The rules need to be exact, because they are now the single source of truth. An unset variable gives the default. A value that is not UTF-8 is treated as unset for URLs, the port, the admin password and the JWT secret. An empty value is kept as written for `PORT`, `ADMIN_PASSWORD`, `SMTP_URL`, `STRIPE_ACCESS_TOKEN` and `SSL_CERT_FILE`, which matches the old non-null check for the certificate paths. `JWT_SECRET` and `STRIPE_API_URL` are different: empty also means the default, so an empty secret never becomes the signing key. `EMAIL_CONFIRMATION_SECRET` is key material, so non-UTF-8 bytes are kept as given. When it is unset, it inherits whatever `jwt_secret` resolved to. The optional ones (`smtp_url`, `stripe_access_token`, `ssl_cert_file`, `ssl_cert_dir`) are `std::optional<std::string>`, so "unset" and "empty" stay distinguishable. A non-UTF-8 `SMTP_URL` becomes nullopt.

Consumers then take the settings instead of variable names. `BackendEntry` holds a reference to the URL in place of a variable and fallback. `connect_one` and `load_system_roots` take `const Settings&`. The accounts create path passes `call.settings` to `send_confirmation_email`, so the call context has to carry settings, probably alongside `call.backends`. The old helpers and `<cstdlib>` includes go away. Other places that read these variables, such as the admin bootstrap or Stripe code, still need a look to make sure nothing calls `getenv` directly.

On the test side, the accounts fixture sets its fields in its constructor. It restarts through `change_settings` when a test needs a different SMTP or console URL, which replaces `ScopedEnv`. `JwtTest.SecretDefaultsToBuiltInKey` now reads through an empty lookup rather than relying on `JWT_SECRET` being absent from the real environment.

The new tests should pin two things. First, a nothing-set case that checks every default: localhost ports 3001 through 3004 for the backends, "3005" for the port, the built-in key, the confirmation secret equal to the JWT secret, and the optionals unset. Second, a table of single-variable cases covering a plain value, an empty value and a non-UTF-8 value where the outcome differs. That includes the secret inheritance and the empty-means-default exceptions, each reported with its variable and value when it fails.